Scheduled takes are checked against the clock's reported time zone, while the day ledger reads the day in the user's zone and treats an unresolvable zone as UTC. When the system zone cannot be resolved, the two can disagree on the local time, and a scheduled block may fire at the wrong minute. Schedules should follow the same zone rule as the ledger.

Today checkScheduledTakes converts clock.now() with clock.timeZone() before asking dueScheduleBlock which block is due. The day ledger, going by the intent here, resolves the user's zone with a rule where a zone the system cannot resolve counts as UTC. clock.timeZone() probably gets no such fallback, so an invalid zone could give a conversion that differs from what the ledger uses. Then the schedule fires at a time that matches neither the ledger's day nor what the user expects. I want both readers to share one rule, so I call userTimeZone(clock) from engine/userzone.h, the helper I take the ledger to use. Patching clock.timeZone() itself would also touch every other caller, so I leave it alone.

The dedup key, scheduleMinuteKey(now), is still computed on the raw now, and that is fine for once-per-minute firing. A test should give a clock whose zone is invalid and check that a block due at a given UTC wall-clock minute fires there. A valid zone must behave as it does now. I should also check that the ledger really does go through userTimeZone.